The colour-key test for the span fillers checks kinds 11, 13 and 14 and the rotated image filler, but not the kind 12 filler used for the sky. The sky is not meant to be colour-keyed: texels that the other fillers skip as transparent must still be drawn. Nothing checks this today, so a change that starts keying the sky, leaving holes of background in it, would go unnoticed. Please cover kind 12 in both texture formats with the values it should draw. Also put the case table at one entry per line so it is easier to read.

The test fills a 4x4 canvas over a square quad with each filler in turn, using texture t0 or t1 by format, and compares every pixel with four expected values per case. A local Filler enum and a switch pick the call. FillRotatedImage gets the upright coordinates q.c. Kinds 13 and 14 get the column-order coordinates col, the light q.l and a trailing 0. Where a filler keys a texel out, the canvas keeps 0x1234. Index 0 is drawn by the upright fillers and keyed by the column-order ones. FillKind12 is not in the enum at all, so nothing says whether it keys.

I'll add k12 at the end of the enum so the existing names keep their values, and add a switch arm that calls FillKind12 with q.c, q.l and 0. I use q.c because I take the sky to be drawn upright, like the rotated filler. I should check that against FillKind12's signature and how its callers pass coordinates. For format 0 the expected row is 0x0F0F, 0xFFFF, 0x2222, 0x2222. The first cell matches the upright fillers. The second is 0xFFFF, where every keyed filler leaves 0x1234, and a comment will note that 0xFFFF is white there. For format 1 the sky writes 0x1111 into the first two cells, where the other fillers leave the background.

These values only hold if the light q.l leaves colours alone, which the existing kind 13 and 14 cases probably rely on already. That is worth a quick look in FillKind12 too. If FillKind12 applies a key today, these cases will fail, and the filler itself has to change. While editing the table I'll split the entries that share a line, so each case gets its own line.